Reading several fields of the same configuration-data line through the line cursor costs too much today. Every call for a field trims and cuts that field again, and it goes through the line-positioning checks even when the cursor already sits on that line. The list readers ask for many fields per line, so this repeated work adds up. Field lookups on the current line should be cheap, and the results must stay the same.

At present `CursorDadosConfig::Campo` always calls `Posiciona(n)`. It then takes the raw field from `campos_` with `CampoDe` and applies `Trim(Corta(..., kTamCampoDadosConfig))` to it. So every field read repeats the range check and the cut-and-trim. `Corta` also calls `CorteUtf8` even when the text is already short enough, and `Trim` is an out-of-line call. My plan is to do the cut and trim once, in `VaiParaLinha`, right after `DivideCampos`, so `campos_` holds finished views. Then an inline `Campo` can return `campos_[k-1]` directly when `n == atual_`, `n >= 1` and `k` is in range. Anything else goes to `CampoLento`, which keeps the old path: it positions the cursor and returns `CampoDe(campos_, k)`, which is now already trimmed. I prefer this to caching in `Posiciona` because the hot case is the same line.

I also make `Corta` return the text untouched when its size is `<= n`. I move `Trim` inline into its header and take it out of its source file. The fast path must not fire on the reset state, where `atual_` is 0; the `n >= 1` check covers that. Tests should check that results are the same for trimmed fields, for fields longer than the cut, for absent lines and fields, and for k of 0 or negative. They should also cover switching lines and coming back.